When the client disconnects on request, the DISCONNECT packet sometimes fails to reach the broker. Only part of it goes out before the network loop stops. The broker then treats the session as dropped, not as a clean disconnect. The full DISCONNECT should be sent before the loop ends.

Right now, `MQTTClient::step` checks `isCurrent(generation)`. When the generation is stale because the user asked to disconnect, it calls `mosquitto_loop_write` once if `mosquitto_want_write` reports pending output, then returns. A single write call can send only part of the buffered data, for example when the socket accepts fewer bytes than queued. After that the loop is over, so the rest of the DISCONNECT is never sent.

I'll replace the single call with a bounded loop. It keeps calling `mosquitto_loop_write` while `mosquitto_want_write` is true, up to 8 tries, and stops early if a write returns anything other than `MOSQ_ERR_SUCCESS`. An unbounded loop could spin forever on a socket that never drains, so I cap it. Stopping on error avoids pointless retries once the connection is gone. A test should simulate a partial write and check that the remaining bytes are flushed. It should also check that a failing write ends the loop instead of repeating.